Under the token library's seccomp filter, a helper cannot make a FIFO. mknod and mknodat are not in the allowed set, so they fail with ENOSYS. Valgrind's gdbserver makes FIFOs for a debugger to talk through, so running a test under callgrind in the helper breaks. The helper should be able to make a FIFO wherever landlock already lets it write. Creating a device node (character or block) must still be refused, with a clear EPERM and a readable name for the call in the refusal report.

Today tokenLibraryFilter runs the clone, clone3 and ioctl checks, then allows each call in kAllowed, and answers everything else with ENOSYS. mknod and mknodat fall into that last case. Adding them to kAllowed would be too broad, because a helper could then ask for device nodes. I want a check that looks at the mode argument, masks it with S_IFMT and allows only S_IFIFO. Any other file type gets EPERM rather than ENOSYS, so the caller sees a permission refusal, not a missing call. Where the FIFO can be created stays landlock's job. The filter only decides the file type.

The Program builder can load an argument and compare it, but it has no ALU step, so I need a small andWith that emits BPF_ALU|BPF_AND|BPF_K. The mode sits at a different argument index in each call: index 1 for mknod and index 2 for mknodat. So checkMknod takes the syscall number and that index. mknod does not exist on every architecture, so its check needs a guard on __NR_mknod. mknodat is always present. The block skip count of 5 has to match the instructions the check emits. That count is probably right, but I should confirm it against how unlessEqualSkipBlock counts. systemCallName also needs a mknodat entry so refusals print the call's name.

Callgrind's helper also needs its work directory added to the writable-path variable, so gdbserver's FIFOs land somewhere landlock allows. The attempt table gets a "mknod-char" case expecting EPERM and "made the system call mknodat". A test should also check that mknodat with S_IFIFO in a writable directory succeeds.